The old-format converter treats every file it is given as an old list. Random bytes, or a file with more records than a list can count, get rewritten into the current format and the original is moved into a backup. A file that cannot be an old list should be refused and left exactly as it was, and the fuzz harness should check both outcomes.

Today the fuzz harness calls UpdateDatabase(path) and ignores what it returns. It then requires one prompter message, a backup byte-identical to the input, and a current-format file at the path. That matches a converter that accepts anything. Once UpdateDatabase can refuse and reports refusal as an optional Failure, the harness has to split its check. It must decide up front, from the input bytes, whether the file should convert. OldListConverter::isPlausible(old) gives part of the answer. The other part is the entry count: the header count is a 16-bit number, so a file whose record count exceeds 32767 cannot convert either. The record count uses the existing rule that a trailing partial record of 67 bytes or more counts as a record, so I move that computation ahead of the branch.

On the refusal path I pin down four things: a failure is returned, no message reaches the prompter, the file at the path is byte-identical to the input, and no backup exists. The last two are the core promise, that an unconverted file is left untouched. On the success path the harness keeps its old checks and also requires that no failure comes back. It then removes the backup, probably so the folder holds only the converted list before the entries are compared. The header comment changes to state the two outcomes, and the converter's header must be included.